The frame window (frmMain), the main menu (MAINMENU), the menu buttons and the application icon currently sit in the logon namespace, even though they are the program's shell and not part of the logon screen. They should live in their own namespace. That way the logon code contains only the logon, and readers and tests can see what belongs where.

Today frmMain, MAINMENU, MenuButton, kMenuButtons and appIcon are all declared under logon. The frame owns the logon screen: it creates a logon::LOGON in startUp and connects its splashesWanted, loggedOn, closeRequested and programEnds signals. Once the frame moves into a shell namespace, that code has to name LOGON with its logon:: qualifier. I could leave an alias behind in logon, but that would blur the split I am trying to make, so I am renaming outright.

Every user needs updating. That means main's icon and programEnded connection, the screenshot runner and its header's forward declaration, the main-menu and app tests, and this test fixture, where FrameWorld holds and constructs a shell::frmMain. The behaviour does not change, so the existing tests serve as the check. The main risk is a missed reference or a leftover forward declaration still under the old namespace, which would fail at compile or link time, so I will search for every remaining logon::frmMain and logon::MAINMENU.